Downloading an update keeps the whole payload in memory with no limit. A server that sends an endless body, or announces a huge length, can make the process grow until memory runs out. The download should stop early with a clear error once it passes a sane bound.

Right now download_update appends every piece to a growing vector. It records the announced Content-Length only to report progress. Nothing stops a body from growing without end, and the vector's repeated regrowth briefly holds both the old and new blocks. I'll give the function a max_size parameter that defaults to a 512 MiB constant. That is far above any real installer, and the default keeps existing callers unchanged. The header callback refuses an announced length over the bound before any body arrives. The body callback refuses a piece once it would push the payload past the bound, checked as piece.size() > max_size - payload.size() so the sum can't overflow. Reserving the announced total, or the bound when no length is given, up front avoids the regrowth.

Both refusals set a flag. I check that flag before the generic head failure, so the message names the limit with EFBIG's text instead of a vague transport error. Tests should cover three things. An endless body must stop at a small bound with the exact message, no more than the bound reported, and no finish callback. Peak resident growth should be checked on Linux. An announced length over the default must be refused with no events emitted.